In sanitizer-instrumented builds, the LossReorderAndDuplicatesStillDeliverEveryFrame live test fails on its frame-rate check. The instrumented emulator cannot keep up with the device's send rate. The test should pass under sanitizers and still check that the frame counters add up correctly.

The test runs an emulator that sends frames with loss, reordering and duplicates. It then asserts that frames.size() divided by the elapsed seconds is at least 18.0. After that it checks the counters: frames_received plus frames_dropped equals frames_sent, and nothing is dropped. Under sanitizer instrumentation the emulator runs too slowly to produce about 20 frames per second, so the rate assertion fails. That says nothing about whether delivery works. The counter checks depend only on what was actually sent, so they stay valid at any speed.

I'll wrap only the rate expectation in #ifndef QIV_SANITIZED and add a comment saying why. I won't lower the threshold, because any number low enough for instrumented builds would gut the check in normal builds. QIV_SANITIZED probably has to be defined by the build when sanitizers are on; that still needs a check. Normal builds keep the 18.0 assertion unchanged.